The version number "0.2.12" is written separately in the agent and in the command-line client. The settings program borrows the agent's constant just to show it on the About page. All three programs should report one shared version, so a release bumps it in a single place and they cannot drift apart.

Today the About page in the settings program formats its text with AGENT_VERSION. That means it includes the agent's core header, "agent/core/agent.h", only to get a version string. The agent keeps its own literal "0.2.12", and the client defines IVRAC_VERSION_TEXT as a second "0.2.12" literal. Nothing ties these together, so a release has to edit several places and they can drift. The settings program also depends on an agent header it has no other use for, as far as these lines go.

I want one common header, "common/version.h", that provides IVRA_VERSION_TEXT as a string literal. A macro rather than a constexpr array is needed so that AGENT_VERSION and IVRAC_VERSION_TEXT can alias it as before. In the settings code I swap the agent include for the common header and pass IVRA_VERSION_TEXT to the same %hs format. Since it stays a narrow char literal, the specifier still fits. The agent's constant and the client macro keep their names, so their existing callers probably need no edits. Whether anything else in the settings code used the agent header still needs a look before I drop the include. A test should check that the agent status output, "ivrac --version" and the About text all report the same string.